Booking a participant whose medical certificate or membership card has expired should not go through on a reflexive Enter. The warning question that asks whether to add them anyway needs No as its default answer, so that only a deliberate Yes adds them.

Today showBox offers a single kind of question. MessageKind::Confirmation calls QMessageBox::question with Yes and No and leaves the default button to Qt. Escape already counts as No. Enter, though, lands on whatever Qt picks as the default, which is probably Yes. That is wrong for a step like adding a participant with an expired certificate. Changing Confirmation itself would alter every existing question, so I am adding a separate MessageKind::ConfirmationDefaultNo. It passes QMessageBox::No as the defaultButton argument and maps the result the same way, with anything other than No counting as Yes. A matching askConfirmationDefaultNo wrapper goes next to askConfirmation.

The enum gains the new value at the end, and the header comment describing the kinds needs updating. The messageBoxes test data should cover the new kind answering Yes, and its dispatch switch needs a case for it. A dedicated test should check that the box's defaultButton is the No button and that pressing Return returns false. The booking code that asks about expired dates probably needs to call the new function, but that still needs a look.